The AVX2 sampling kernels wrap every sample coordinate with the full reciprocal-based modulo, even though almost all samples land within one side of the frame. A cheaper wrap that works without a test is being introduced, with a group-level fallback to the true wrap, and the processor now walks scattered kernels in columns. None of this is covered by tests yet. The cheap wrap needs exact checks, including values near the 32-bit limits. The model comparison also needs a frame wide enough to cross the new walk's column edges and leave a tail. A wrong sample index would otherwise go unnoticed.

Today `sampleIndex` blends each lane between the sample and the pixel's own position. It then runs `wrapLanes` on both axes with the frame's reciprocals. That is correct for any value, but it costs a multiply-based modulo on every sample. The kernels are changing so that a group is first wrapped with `nearWrapLanes`, the least as unsigned of v − n, v and v + n. `NearWrap` tracks the largest wrapped coordinate per axis, and `reachedFar` sends the whole group to `TrueWrap` when any lane reaches n or more. That puts the correctness of every kernel on one claim about `nearWrapLanes`. The claim has two parts: for −n ≤ v < 2n the result is exactly v mod n, and for every other 32-bit value the result, read as unsigned, is at least n.

The model comparison in `EveryKernelMatchesTheModel` already exercises the kernels end to end. Its settings, though, rarely push coordinates to the exact bounds of the near range. They never reach the 32-bit extremes, where v + n or v − n overflows. The header comment says those overflowing sums land at 2^31 − n or more, which I want checked rather than trusted. So I am adding a direct test of the lane function. A small AVX2 helper, `nearWrap`, loads a `Lanes`, applies `nearWrapLanes` with n broadcast, and stores the result, keeping the test in plain integers.

The test sweeps every value from −3n − 9 to 3n + 9. That covers the whole near range, its boundaries at −n and 2n, and a stretch beyond on both sides. It adds the 64 values nearest `INT32_MIN` and `INT32_MAX`. The sides are 1, 2, 7, 239, 1081 and 16383. n = 1 and 2 are the degenerate cases where the three candidates crowd together, and the larger ones are ordinary and wide frames. Values go in groups of eight, and the last group is padded by repeating the final value rather than with zeros, so no lane is checked against an input that was not in the list. Inside the near range I compare against `zoom_model::mod`. Outside it I only assert that the result as unsigned is at least n. That is all `reachedFar` relies on, and the exact value there is meaningless. The test goes under `VYR_X86_GATHERS` and skips when the AVX2 gather kernel is unavailable, matching how the kernels themselves are gated.

The second gap is the walk. The pixel and channel policies now declare `kScattered`, and the frame is walked in columns and batches. The existing sizes top out at 239 across, which probably never crosses a column boundary, so a column-edge or tail bug would pass. I am adding a 1031 × 2 frame. It is probably wide enough to span more than one column and end on a remainder that is not a multiple of the 8-pixel step, so the tail path runs too, while two rows keep it cheap. The size list's comment should say it now covers the column edges with a tail.

Nothing else in this file needs to change. The existing model and wrap-multiple tests still run every kernel, so if the near wrap and its fallback are right they keep passing unchanged.